The placeholder data set draws Vyk/img/system/black.png like every other picture card: a coloured ground, a frame and the file's name. The talk window and combo display lay their text over it, so stray colour and lettering show behind the text. It should be solid black.

Right now CommonBootSet registers black.png through the ordinary Picture call, so MakePictureCard gives it a hashed muted colour, a lighter frame and its name, like any other asset. The talk window and the combo display lay their text over it as a backing, and it probably gets stretched and tinted there, so that noise lands right behind the text. The cure is in the data. I add a plainBlack flag to Asset, a Builder::Black helper that registers the picture and sets the flag, and an early return in MakePictureCard that hands back a solid opaque black image at the listed size. A path special case inside the card maker would also work, but a flag keeps the maker free of file names.

Because the bytes produced change, GeneratorStamp goes from v4 to v5 so that cached sets are rebuilt. The test loads black.png, reads its pixels and counts any pixel that is not exactly 0,0,0 with alpha 255, expecting none. The existing size check still covers its 64 by 64 dimensions.